When a preset's name is in a script the default interface face lacks, such as Chinese, the library's alert dialogs draw it as empty boxes. This happens in the message text and in the name field, both when the name is offered there and when the user types it. The user cannot read or check the name they are saving or changing. Names in Latin, accented or Greek text should keep their usual look. Text the face cannot draw should show its real characters.

Today the dialog's look-and-feel hands every alert the same message font from KestLookAndFeel::getAlertWindowMessageFont. The text editor for the name field also keeps whatever font it was created with. A name in Chinese therefore goes through a typeface without those glyphs, and the framework draws each missing character as a box. There is now a shared fontForText helper that returns the given font unchanged when its face covers the text. Otherwise it returns a same-height font in a face that does cover it. I want to route both the message and the field through that helper.

The message font is a virtual on the look-and-feel and has no per-call argument. So before building the window, showDialog records the request's message, works out the font once, and the override returns it. I keep the base font reachable as plainMessageFont, because the override would otherwise return the adjusted one. The field needs the same base font. The field can't be fixed once at open time, because the user may type Chinese into an empty field. So I set onTextChange to reapply fontForText to all its text, and call it once straight away for offered text. The lambda captures the plain font by value, so it never compounds a prior fallback.

A test should open the dialog with two Chinese names that are the same characters in swapped order. It should do this once with the name offered and once with it typed, and expect the field snapshots to differ. Two rows of boxes would look alike.